The settings module keeps its lines in growable strings and a growing list, and it hands out strings by value. This means every read, write, parse and format of the settings file allocates on the heap, and nothing bounds how many lines there are or how long a key or value can be. Settings should live in storage of fixed size, with clear limits on key length, value length and number of keys. Text that breaks a limit should be dropped or refused, never cut short. Reading, writing and formatting the file should never need memory beyond a known bound.

Today a Settings holds a std::vector of Setting, each with a std::string key and value. parseSettings builds a new Settings by value. formatSettings joins lines into a new std::string. settingText returns a copy. The store callbacks pass std::string references. settingInt leans on strtol, with a size check of 11 and a test of the first character. Nothing caps how many keys a file may carry or how long they are. The other changes in the project replace vectors with pointers and lengths in the mixer and clips, so this module is probably one of the last places that allocates on the heap.

I will make Setting two char arrays, a key of SETTING_KEY_SIZE (32) and a value of SETTING_VALUE_SIZE (512). Settings becomes an array of SETTINGS_MOST (32) lines with a count. I could keep std::string and just clamp the lengths, or malloc the lines, but neither removes the allocation. Fixed arrays also let me size SETTINGS_TEXT_SIZE so that the longest possible file always fits. One line of output is at most 31 + 1 + 511 + 1 characters, which is exactly key size plus value size. So 32 such lines plus a terminator fit, and the snprintf calls in formatSettings can never truncate. loadSettings and saveSettings get static buffers of that size, so nothing sits on the stack or the heap.

The rules move into isKey and a new isValue. Both work on a pointer and a length, because parseSettings walks the raw text with memchr and must not copy lines out. isValue refuses a value of 512 bytes or more and any \n, \r or NUL. NUL matters now that values are C strings: an embedded NUL would silently cut the value, so the line is dropped instead. find compares with strncmp, then checks that the stored key ends exactly at keyLength, so "soun" never matches "sound". put returns 0 once every line is taken. A key that already exists still updates when the table is full, so a duplicate later in the file keeps its first position and takes the later value, as before. In parseSettings, a 33rd distinct key is simply ignored, which gives "the first SETTINGS_MOST" in the header's table.

settingInt gets a hand-written parse instead of strtol: an optional minus, then one to ten digits, accumulated in long long so ten nines cannot overflow, then the low/high range check. A bare "-", a leading space or "+7" all still fall back. setSettingInt formats into a 16-byte buffer with snprintf.

Other code has to follow. settingText now returns a pointer into the global table, so callers that held the std::string need a look. The pointer stays valid only until that setting changes. The reader callback now returns a length, with -1 for nothing kept. A length of 0 also leaves the settings empty, which is what an empty file parses to anyway. The web store reads with stringToUTF8 into the given size and writes with UTF8ToString bounded by length. The desktop file reader and settingsLocation callers probably need the same conversion.

Tests should pin the boundaries: keys of 31 versus 32 characters, values of 511 versus 512, a 33rd key dropped while a repeat of an earlier key still updates, setSettingText returning 0 when full, and \r\n line ends. settingInt needs checks for "-", "-0", ten and eleven digits, and values out of range. A full table of maximal lines should format to exactly SETTINGS_TEXT_SIZE minus one bytes and parse back unchanged.